The booklet binding page's "pages per signature" field accepts anything from 0 to 2147483647. Those limits are hard-coded in the dialog and do not match what the SimpleBooklet command itself allows. The dialog should enforce the same bounds the command enforces, so that users cannot enter a value the command will later refuse.

Right now NewBindingPage calls KCtlStock_PromptCount for "PagesPerSig" with literal bounds of 0 and 2147483647. Those numbers are a second copy of the parameter's range, and they can drift away from whatever the command really accepts. Other dialogs are moving to the shared parameter tables in ParamTables.h, including Insert Blanks, Trim and Shift, and Shuffle. The SimpleBooklet command also now checks its run with CommandParamsAccepted before it starts. Because of that check, a dialog limit looser than the command's would let a user enter a value that only fails when the run begins.

I'll include ParamTables.h and pass CommandParamMinInt("SimpleBooklet", "PagesPerSig") and CommandParamMaxInt for the same key. I won't add a local constant, because that would just be another copy of the range. The command key has to match the one NewCmdMgrForBooklet registers, and the table needs a PagesPerSig entry; I still need to check what the lookup returns when an entry is missing. A test should check that the control's range equals the table's range for this key.